Reprinting a single recipient's letter ("补打") currently marks that recipient as printed as soon as the local print call returns. For a real printer, the scheduler may still refuse the job, and the recipient is recorded as done anyway. The reprint also blocks the interface while the job is handed over. Only after the scheduler has actually accepted the job should the recipient be marked, in both the database and the open task window. Printing to a PDF file should keep working as it does now, with the mark made immediately. The user should see whether the reprint was accepted or refused.

Today ReprintLetter loads the template, merges the name, asks for a printer through the dialog and calls TPageLayoutPrint::Print. If that returns true, it calls TaskStore::MarkRecipient. The result is a single bool, and a cancelled dialog cannot be told apart from a failure except by whether *error is empty. The caller then marks every grid row with the same dealCode, plus the row itself. For a real queue, Print returning true only means the document was rendered and passed on. It says nothing about whether the scheduler took the job. So a rejected job still leaves the recipient marked printed.

For queues I want to go through the same route the runs appear to use: render a PDF with CupsJobs::RenderPdf and submit it through CupsJobs::TConnection. I mark the recipient only when Submit returns a job number greater than 0. The submit can stall, so it runs on a QThread created with QThread::create. Its finished signal is connected to a lambda on the application object, not to the dialog, because the dialog may be gone by then. The PDF-file case stays synchronous: print, mark, return. There is no scheduler to wait for there. I could have kept Print for printers and marked afterwards, but that leaves exactly the gap I want to close. Letting the watch observe the job and mark it later is not enough either: a refusal at submit time needs to be reported right away.

The bool return no longer fits, so I return four states: Cancelled, Failed, Printed, Sending. A small failed helper fills *error and falls back to "打印失败" when the reason is empty. The asynchronous result goes through an optional TReprintSent callback taking accepted and an error text. A refusal arrives as false with "打印机拒绝了打印任务：" plus the reason. A job that was accepted but whose mark failed arrives as true with "信件已打印，但未能记录：". On success, the job number, queue, task, letter and database path are handed to the TJobWatch, which is held through a QPointer so a destroyed watch is simply skipped. The database path is captured when the call is made. The finish handler still marks through frmDbConnect->con, which I assume stays valid for the life of the application.

Edge cases: a failed PreparePrinter or an empty rendered PDF both count as an immediate Failed, before any thread starts. The outcome lives in a shared_ptr so the worker and the handler can share it safely. The thread deletes itself with deleteLater inside the handler. Copies and collation come from the dialog through OptionsFromPrinter, clamped to at least 1 as before.

The caller in TFrmPrintTask::reprintSelected has to switch on the result. Marking the grid moves into a lambda that holds the dialog through a QPointer and finds rows again by client ID or dealCode, since row indices may have shifted by the time the answer comes back. Sending shows "正在补打：" in the status bar, and the sent callback later marks the rows or reports the failure. The header gets the enum, the callback type and default arguments, so other callers keep compiling.

Tests should cover four things. A PDF target marks the recipient right away and returns Printed. A cancelled dialog returns Cancelled and marks nothing. A queue refusal reports accepted false and leaves the database untouched. An accepted job marks the recipient and every row with the same dealCode, and does so without error even when the dialog was closed before the scheduler answered.